The batch tool can grid, render and contour a model on the map, but it cannot cut a vertical section through it. Users want a `section` command that samples chosen quantities along a line from `--from` to `--to` and over a `--depth` range at a given `--step`. It should write the result as a CSV or NetCDF table, or draw it as a picture (PDF, SVG or PNG) with `--style`. Bad section input must fail as other commands do: one line of explanation, status 2, and no file written. This includes asking for delta CFF on optimal planes when the model gives no regional stress.

The batch tests already have a table of bad command lines. For each one they check status 2, a single line on stderr containing a given phrase, and that the named output file does not exist. The section command should join that table rather than get a separate refusal test. I want four refusals pinned. The first is `--quantities cffoop` on the start-up model, which carries no regional stress; it must say "'delta CFF (optimal planes)' needs a regional stress: no regional stress is given". That is the `offered` check joining the quantity's title to `regionalstressproblem`. The second is a section with no `--from`/`--to`. The third is a PNG asked for with two quantities, since a picture shows only one. The fourth is a malformed point, "95;80", which should be reported as "--from takes two numbers".

For the good path, I cut along X = 95 from Y = 80 to Y = 120, at depths 0 to 10 with step 5. That gives distances 0, 5, …, 40 (nine of them) and depths 0, 5, 10 (three), so 27 data rows under one header. The CSV writer is being generalised. It takes axis names from the grid's `xaxis`/`yaxis`, adds the `alongx` variables after them, and emits lon/lat only when `csvlonlat` allows it. The header should therefore read "distance_km,depth_km,x_km,y_km,uz_mm,sxx_microstrain", with x_km and y_km being the map position of each distance.

Ordering matters and is worth pinning. Distance runs fastest, so row 2 starts "5,0,95,85," and row 10, the first row at depth 5, starts "0,5,95,80,". I am asking for "uz" by key and "Strain XX" by caption in the same list. That checks both name forms still resolve, and that the caption maps to the `sxx` column.

For the picture I use the same line with `--style publication` and a PNG output, and only check that the file begins with the PNG signature. This is enough to show the section goes through the renderer. `checkpaths` now demands a renderer for a section only when the output is a picture. A CSV section therefore still works in builds without pictures, and the table test does not depend on the renderer.